When a peer sends a frame, the record inside is decompressed with no cap on the size of the output. The frame size is limited, but a small compressed record can expand to many megabytes, and the node allocates all of it before it reads anything. The node should stop decompressing once a record grows past a limit and end that connection. Before the peer has identified itself the limit should be small, because an identification is only a few hundred bytes. After that it should be a per-node setting (`MaxRecordLength` on the node). The older stream format should behave the same way.

Today `ReadP2PPacket` passes the payload straight to `DeCompressString(payload, 0)`, and `ReadP2PLegacyPacket` does the same with the record. Frames are checked against `kP2PMaxFrameLength`, or `kP2PMaxFirstFrameLength` (0x10000) before identification, but that bounds only the compressed bytes. A run of zeros compressed with deflate fits well under 64 KiB yet can expand to tens of megabytes, and all of it is built in memory before the reader looks at a single field. Checking the size once decompression has finished is too late. The cap has to apply during decompression, so I switch both readers to a bounded variant, `DeCompressStringAtMost`, which raises `EDecompressionLimit`. Its behaviour in the compression code still needs a look.

The limit depends on the connection's state, so I give the thread a `RecordLimit()`. While `IdentificationReceived()` is false it returns four times the first-frame length, which is 262144 bytes. After identification it returns `FPeerToPeer->MaxRecordLength`, and `kP2PMaxFrameLength` when there is no owner. `HandleFrame` and `HandleLegacyFrame` both pass this value in. Both readers take it as a defaulted trailing parameter set to `kP2PMaxFrameLength`, so the fuzz target and other callers keep working unchanged.

The legacy path needs one more change. `HandleLegacyFrame` catches `std::exception`, logs "PacketReceived" and carries on unless `FTerminated` is set. Without a change, a bomb there would only be logged and the connection would stay open. I add a catch for `EDecompressionLimit` ahead of it that rethrows. That ordering is probably needed because the type derives from `std::exception`.

The test should use a zero-filled buffer deflated under the first-frame limit and cover three cases: before identification, after a hand-written handshake with `MaxRecordLength` set to 1 MiB, and on the legacy stream. Each case should check that the peer closes the connection and that the log names the right byte limit. The legacy case should also check that no "PacketReceived" failure is logged. The handshake lambda from the replay test becomes a shared helper.